The Options and Compose pages each carry their own copy of the same plumbing. Each keeps a pointer to the owning tabbed window, has its own phone-ready, data-folder and export-to-CSV queries, and has its own item helpers for combo boxes. The source files also repeat the same label, trimming and settings-path helpers. The copies can drift apart, and any fix has to be made twice. The shared window-facing behaviour and control-building code should live in one place that both pages use, with no change to what the user sees.

Today COptionsPage and CComposePage both derive straight from CPropertyPage, and each holds its own CSMSTabbedDlg* m_pSheet. Each declares its own IsPhoneReady, GetDataFolder and IsExportToCsv, and Compose adds SetErrorCode and ReportError. Both declare their own static SelectItem, FindItemPrefix and GetItemText, plus page-specific ones: SelectText in Options, and GetFieldText, SetFieldText and ShowRecipient in Compose. Each source file also has an anonymous namespace with kComboHeight, OptionsKeyPath, WindowText and MakeLabel, and the Options one adds Trimmed and IsBlank. Building a combo box means four lines per control: create it, call SetControlId, make the buddy label, set the geometry.

I plan to put a common base class, CSMSPage, between CPropertyPage and the two pages. It owns the sheet pointer and the queries to the window. The base keeps the same constructor signature, so the constructors of both pages only change their base name. The free helpers move to a shared PageControls header. Its MakeList builds a list with its ID, its label and its geometry in one call, and MakeEditableField applies the editable, no-insert, no-completer settings with twelve visible items. A base class fits the window queries better than free functions, because they need the sheet pointer. The combo helpers are stateless, so free functions suit them.

Other things have to change along with it. Wherever the window sets m_pSheet on these pages, it must now set it on the base, and that code needs a look. The moved helpers must behave exactly as they did. The two MakeLabel copies differ: the Options one skips setBuddy when the buddy is null. That is the form to keep. Compose still needs the line edit after MakeEditableField, for its context menu. Tests should check that both pages give the same control IDs, geometry, label buddies and list behaviour as before.